Several GUI test fixtures each build the same scaffolding by hand: a temporary settings store, a new project with defaults, program state, scripted dialogs and an app context with a fixed clock. The copies differ only in the date. Any change to how a test project is set up has to be repeated in each one. One shared setup is wanted, with each fixture supplying only its own clock time.

Right now SettingsContextTest derives from ::testing::Test. Its constructor sets context.clock to a lambda returning 2026-12-12 10:20:30 and calls NewProject_Defaults. It also holds TempSettings, Project, ProgramState, ScriptedDialogs, SettingsStore and an AppContext pointing at "/nonexistent". MainWindowTest and ChannelPageTest repeat this block with other dates. I'll move those members and that initialisation into a shared ProjectFixture base in support, whose constructor takes the QDateTime the clock should return. A plain base class fits better than a helper function, because the members have to outlive the constructor and stay in the declaration order that AppContext's reference arguments rely on. The base has to keep that order: temp before settings, and context last.

This header then includes only support/ProjectFixture.h plus the Qt headers it still uses. The gtest and model includes move into the base, which probably re-exports them. The activate helper stays as it is. The derived classes keep using project, program, dialogs and context by the same names, so test bodies should need no edits. The existing settings-window tests should still pass, since they see the same date and the same defaults.